In the main dialog, the AC Sinus Remove, Mono >>Stereo, Fade Out and FilterEx buttons do nothing useful. They only read the AC sinus Freq and threshold boxes and store them. DeClicker and DeNoiser, by contrast, clean the last track recorded and leave the result open as the preview. The four restoration buttons should work the same way: each cleans the last track into its own file, plays it, then turns into "Close track". While a track is open from one button, the other cleaning buttons should stay unavailable. On closing, each button gets its original caption back. Users expect these buttons to actually process audio.

Today on_command routes CMD_DECLICKER and CMD_DENOISER to on_clean with one of two clean_variant constants. Each constant carries its own id, the id of the other button, a mode, a status format and the caption to restore. CMD_AC_SINUS_REMOVE, CMD_MONO_STEREO, CMD_FADE_OUT and CMD_FILTER_EX go to on_store_settings, which only calls read_ac_freq_box and read_threshold_box. So those four buttons never process anything, even though process_track appears to accept MODE_DEHUM, MODE_MONO_STEREO, MODE_FADE_OUT and MODE_FILTER_EX, and the batch tool seems to run them.

The two-variant design pairs each button with exactly one "other". That pairing does not scale to six buttons. I could write six constants, each listing five others, but that is brittle. Instead I'll put all variants in one table, clean_variants, and drop other_id. A small helper walks the table and enables or disables every entry except the one in use. The open-track branch disables the others and the close branch re-enables them. That keeps the rule that a track is closed from the button that opened it. on_command then sends all six ids to one dispatcher, on_clean_command, which finds the matching entry by id and calls on_clean.

Captions are the awkward part. DeClicker and DeNoiser have plain captions I can hard-code. For the other four I'd rather not duplicate resource text such as "Mono >>Stereo". So closed_caption may be null. Before the button is renamed "Close track", on_clean reads its current text with get_window_text into app.track_open_caption. On close, it restores either closed_caption or that saved text. I also record app.track_open_button so the app knows which button owns the open track, and clear it on close. These two fields are new, so the app state struct needs them added with suitable sizes.

The restoration passes also depend on the AC sinus Freq box, not only the threshold box. When opening, I'll call read_ac_freq_box when v.mode >= MODE_DEHUM. That relies on the mode enum putting DeClick and DeNoise below MODE_DEHUM and the four restoration modes at or above it. I need to check that ordering in the enum before relying on it. Reading the box for DeClicker and DeNoiser would probably be harmless, but keeping today's behaviour for them is cleaner. The status format for each variant follows the existing pattern with the track name in %s. For example, "dehum processing  - file %s", with the same double space before the dash.

Edge cases: the Close path still has to stop a playing preview first, advance the counter and disable Play and Pause, exactly as now. Only the caption restore, the clearing of app.track_open_button and the re-enable loop change. on_clean_command must ignore ids it does not know, which the loop does naturally. Fade In stays a one-shot process_track call and is not part of this table.

A dialog test should cover each restoration button in turn on a recorded track. It should check that the status line names the last track and the result text, that the file box shows the cleaned file with the button's letter, and that the counter has moved on. The cleaned file must parse as WAV, and a preview must be open. The button should read "Close track", and among the six cleaning buttons only that one stays enabled. Clicking it again should close the preview, restore the exact original caption, advance the counter again, re-enable DeClicker and disable Play. No message boxes should appear.